Editing a zip in place (add, delete, rename and so on) misjudges how intact its entries are. If a central directory entry disagrees with its local header on CRC or compression method, the edit still goes ahead. The rewritten copy then reads differently from the original for tools that trust the local header. That applies to archives with data descriptors too, as bsdtar writes them. An entry whose local name merely differs from the directory's, even in length, is refused as damaged. Such archives should be refused and left untouched. Local-name mismatches should be accepted and kept as they are.

Today the local-header check in the zip handler treats an entry as intact when the local header is found and its name length equals the directory's `nameLen`. The local name and extra field must also leave room for `packSize` bytes before the end of the archive. Without a data descriptor, the sizes in both headers must agree. Method and CRC are never compared. So an archive whose directory claims a different CRC or method than the local header passes. The copy then gets headers that tell readers something different from before. Meanwhile a local name that is simply longer fails the `nameLen` comparison and the whole edit is refused, although nothing about the data is wrong.

In the handler I compare the local method against the directory's method. I compare the CRC against the directory's too, except when bit 3 is set and the local CRC is zero. Then the CRC lives in the descriptor after the data, which may or may not start with the `PK\x07\x08` signature, so I read eight bytes at `dataStart + packSize` and accept either form. I drop the name-length equality. The remaining concern is a name length that pushes the data start past where the entry must end. For that I collect all local header starts plus `directoryStart`, sort them, and require the data to end at or before the next start. This is better than keeping the length check: a long local name is legitimate, while a length that overruns into the data still fails. That is what the existing `zip-local-name-length` case (set to 200) should keep showing.

In this test file's Python generator I add three refused kinds. `zip-central-crc` overwrites the four CRC bytes at offset 16 of the `nth(d, central, 2)` central header with 0xff. `zip-central-method` sets byte 10 of that header to 8 (deflate). `bsdtar-zip-central-crc` builds the zip with `bsdtar --format zip`, which I expect to use descriptors, and flips a CRC bit at offset 16 of the same central header. That exercises the descriptor comparison rather than the local field. All three join the `damaged` table. The existing test there checks that every edit is refused and the archive stays as it was.

For the accepted side, I rename f2.txt's local header to `x2.txt` (same length) in both the plain zip and the bsdtar one, or to `longer-x2.txt` in the plain zip. The longer name shifts everything after it, so every central header whose offset at +42 lies beyond that local header gets shifted by the delta. So does the directory offset at +16 of the end record, found with `rfind`. Without that, the rename itself would be damage of the wrong kind.

These three go into the `intact` list. On top of the usual checks (exit ok, names after the edit, only the result left in the folder) I assert two things. First, the written archive still contains `x2.txt`, so the local name was not rewritten to match the directory. Second, `unzip -tq` still reports a mismatching name, so readers warn exactly as they did before the edit. The substring `x2.txt` also covers the longer name, so one check serves all three.

The other kinds already listed stay as they were, including `zip-stub-adjusted` with offsets from the file start and `zip-data-crc`, where only item data is bad. Running them should show that the new method and CRC comparisons don't trip on ordinary archives. They should also show that `_shift` is still honoured when the local header starts are collected.